A web page with huge values can break drawing for the whole window. Examples are a font size of millions of pixels, a page taller than the page grid's limit, or boxes far down the page. Cairo refuses the huge font, marks the font face failed, and from then on text of any size fails in every view. Other errors poison the shared context, so nothing drawn after the page appears. Whatever a page holds, it should only be able to lose parts of itself. Text and boxes should end together at the page's limit, and what was left out should be logged once per page.

Right now `HtmlDocument::draw` hands the window's `Graphics` straight to litehtml. Inside the draw, `draw_text` builds a Pango layout with whatever font size litehtml asked for. In `create_font` the size is taken as given when positive, and the control's `naturalSize` uses `get_font_size()` as is. `width()` and `height()` return the document's raw extents. So a page at `font-size: 10000000px` reaches FreeType with a size it can't hold. Because the failure lands on the face, not just that one scaled font, every later text in that face breaks, including text in other views. A cairo error on the window's own context is just as bad for the window: everything after it is lost.

I see two layers of defence, and I want both. The first keeps the value sane where litehtml asks for it. `create_font` and `naturalSize` cap the size at a constant, 10000 CSS px, the way browsers cap computed font sizes. Measuring and drawing then agree on the size, and at the window's largest scale of 4 that is 40,000 device pixels, under FreeType's 65,535. A transform in a view can still stretch past that, so `draw_text` also computes the largest stretch of the current matrix, including the surface's device scale. That is the larger singular value, from the sum of squares and the determinant. If size times stretch is not below the engine limit, the text is skipped. I write the check as a negated less-than so a NaN is skipped too. After the layout is made, I also check each run's scaled font status and skip the text if any font failed or is missing.

Cairo keeps device coordinates in 24.8 fixed point and wraps values past about 8.4 million. Text miles off-screen could then end up drawn somewhere visible, or fail. Before touching Pango, I test the glyph box against the clip in device space and return early if it lies wholly outside. I grow the box by the font size on every side, since glyphs overshoot their box by less than their size. The comparison has to map both rectangles through the transform, because a rotated transform makes user-space extents misleading.

The second layer is containment. Clamping can't foresee every cairo error, so the page is drawn through a `ContainedDrawing`: its own context over the same pixels. An error there ends the page and leaves what was already drawn, and the window keeps drawing. I'm relying on `ContainedDrawing` to offer `graphics()` and an `end()` that returns an error string; I'll check its header. If it gives no graphics, I report and return.

To make text and boxes end at the same place, `width()` and `height()` clamp to `PageGrid::kLimit`. The draw then clips to ±kLimit, so boxes, borders and images past it are cut the same way text is. That matches what the grid snapping already assumes.

Logging goes through a `report` helper that keeps a set of messages and logs each one once with a "web page:" prefix, so a page with thousands of oversized texts doesn't flood the log. For tests, a page 133,000,000 px tall should report a content height of exactly 2^25. Scrolled to its end at scales 1.1, 2 and 3.3, the box just before the limit should show its border, background and text, and the box far past it should show nothing. Pages setting font-size, line-height and letter-spacing to 100000px up to 1000000000px should still draw the "before" and "after" boxes around them.